Across the dialogs and windows, the standard icons on buttons and labels (close, warning, help, apply, filters) are each fetched straight from the widget's own style. Each screen does this separately, so the icons can look different from one window to another. They also cannot be adjusted in one place. We want every screen to get its standard icons from one shared source, with the same icons shown as today.

Right now Transf::construire sets the Image2 labels' pixmaps, and the BTF filter buttons' icons, by calling style()->standardIcon with a QStyle::StandardPixmap. The same pattern is repeated in Arbitrage, LesClubs (with its import and preview panels), Cale, Effectifs, optld, param, frmForm and apropo. Some of them cache a const QStyle* s first. Because every call depends on the calling widget's style, there is no single place to substitute, theme or fix an icon. I route all of them through one helper, IconeStandard, declared in platform/Images.h, which takes the same enum. That keeps the call sites almost untouched. It is a better choice than a per-class helper or a shared QStyle pointer, since those would still tie the lookup to a particular widget.

In this file I add the include and replace both calls. The pixmap(20) size and the i == 0 choice between SP_DialogApplyButton and SP_MessageBoxWarning stay as they are. Elsewhere, the now-unused local s variables go away. The Effectifs file seems to lack the include, so it needs a check that it builds. A test should confirm that the helper returns a non-null icon for each enum value used here.